With the English language file loaded, the network parameter dialog still shows much of its text in Chinese. The card IP settings group, the "current link IP" and gateway labels, the gateway column of the search results, the three set/read buttons, and OK and Cancel all stay in Chinese. English users cannot read these controls, even though the text table already has English for the same words. The dialog should show those texts in the loaded language where the table has them. Texts that no language file provides should keep the resource's own wording.

Today `CNetConfigDialog` builds these captions from fixed literals. The results table header is hard-coded as IP, 网关 and DNS. The address group title is 控制卡IP设置. The label rows come from a `const char*` array turned into labels with `QString::fromUtf8`. The three buttons in the address group and the two `QDialogButtonBox` buttons are also literals. None of these goes through the text table, so loading English.inf changes nothing in them. Only widgets built from table slots follow the language.

The cause is that the dialog's resource words sit at table slots 1234 to 1242, and no section of a language file loads those slots. A normal slot lookup would not help either. I could add those slots to a section of the language files, but that means changing the file format's sections and every language file. The same problem already shows up in other places: the slider's OK, the open button's caption, the vertical alignment names and the LED dialog's network-send button and scan note. So I want one shared rule. The rule is to keep the resource's own text, but show the table's text for a matching slot when the language shown has it. `ShownResourceText(resourceText, slot)` is that rule. Using it here probably keeps the Chinese window unchanged, because the resource text is what shows when no language is loaded.

I map each text to a slot that holds the same words. The group title uses 1235, current link IP uses 1234, and gateway uses 1237 for both the header and the label. The buttons use 1239 for set via network, 1240 for set via serial port and 1242 for read via serial port. OK and Cancel use 773 and 774, the password dialog's slots for those words. IP and DNS stay as literals because they read the same in every language. The label array therefore changes to hold `QString` pairs, and each `QLabel` takes the string directly. The objects keep the names they have now, such as 1244, 1349, 1350, 1131, IDOK and IDCANCEL, so code and tests that look them up still work.

One edge case is the colons. The Chinese labels carry them ("网关:", "当前连接IP:"), but the English slot text has none. In English the label reads "Gateway", not "Gateway:". I accept this and will not add a colon myself, because that would change the Chinese text as well. The window title and the search button (1135) have no matching slot, so they stay Chinese in every language. I still need to check that slot 1237 in the table really means gateway, since the LED dialog also uses 1237 as a control id.

Beyond this file, the header file the helper lives in must exist and be included here. The companion edits to the slider, the open button and the moving-pane alignment names apply the same rule. Wherever a pane reapplies its texts after a language change, it has to refresh these captions too. The moving pane's names list can no longer be a static, because a cached list would keep the first language it saw.

The test opens the dialog after loading English.inf. It checks that buttons 1349, 1350, 1131, IDOK and IDCANCEL read "Set via network", "Set via serial port", "Read via serial port", "OK" and "Cancel". It checks that group 1244's title is "Card IP settings", that header column 1 is "Gateway", and that labels "Current link IP" and "Gateway" exist. It also pins the fallback: the window title stays 网络参数设置 and button 1135 stays 搜索. At the end the test restores the built-in texts so later tests are not affected.